The offered-traffic helper (CDUR * CRTE / ITVL in erlangs) signals failure by returning -1. Every caller has to know that any negative value means "report INTERNAL_ERROR", and nothing in the return type says so. A genuinely negative traffic, which only shrinkage pushing calls below 0 can produce, looks just like that sentinel. Some places also copy the helper's raw value straight into an output. I want the helper to report success or INTERNAL_ERROR explicitly, with negative traffic named as an error in its contract, and every model updated so none relies on the sign convention.

Today `OfferedTraffic` computes `CDUR * (CRTE / ITVL)` and returns it, or returns -1 when `ELGS * 100` is not finite. Every caller in this Erlang B file except the shrunk-record lambda tests `< 0` and maps that to INTERNAL_ERROR. That covers `ErlangB::agents`, `shrunk_record`, `ElgbFracLossRate`, `ElgbFracPerf`, `ElgbFracAgtsLoss` and `ElgbShrkAgtsLoss`. The same pattern repeats in the retry model, in the shared `AtAgents`/`AgentsAtTraffic` templates, in `StartRecord`, and in the other queueing model's `at_agents`, `whole_agents`, `record` and `frac_record`.

The problem is that a plain double carries two meanings. Overflow and an actually negative traffic both arrive as "something below zero". Whether the second case is an error lives only in the callers' habit of comparing to zero, not in the helper's contract. The comment on the helper mentions only the double-range case. Shrinkage is the one path where checked inputs can drive the call rate below 0, so that case deserves to be stated. A caller that forgets the comparison, or one that stores the result directly, as the shrunk-record lambdas do with `*ELGS = OfferedTraffic(...)`, silently treats the sentinel as traffic.

The project already has a `Result` carrying a value and a code, with `Fail(...)` and `.ok()`, and the `agents` paths use it everywhere. So the natural fix is to have `OfferedTraffic` return a `Result`. It fails with INTERNAL_ERROR when `ELGS * 100` is not finite or when `ELGS < 0`, and otherwise returns `{ELGS, OK}`. Another option is an out-parameter plus a code, but that does not fit how the rest of the code already passes `Result` around. Leaving the double and only documenting the sentinel would keep the trap. I also rewrite the comment so it names both failure causes and says that only shrunken calls can make the traffic negative.

Each caller then either checks `.ok()` inline or binds the `Result` to a local and reads `.value` into the old variable name (`ELGS`, `traffic`, `U`). That keeps the rest of each function unchanged: the zero-zero checks, the `ELGS == 0` shortcuts, and the `AGFR > INT32_MAX - FRAC_POINTS` guard all stay as they are. In the shrunk-record lambdas I take `.value`. Those lambdas only run after the same inputs were already checked with `.ok()` earlier in the function, so the value there is a valid one. Every file that calls the helper has to change together, because the return type changes and a lingering `< 0` comparison on a `Result` would not compile. The compiler will point at any call site I miss, which is reassuring.

On edge cases, behaviour should stay the same for finite non-negative traffic. Negative traffic was already rejected by the `< 0` tests and still is, now inside the helper. A negative zero compares as not less than zero both before and after, so it still passes as zero traffic. The `* 100` finiteness test is unchanged, so traffic whose percentage overflows is still refused.

Tests should pin down a few things. Ordinary inputs give the same ELGS and codes as before. Inputs whose traffic times 100 overflows report INTERNAL_ERROR from the fractional, shrunk and whole-agent entry points. A shrinkage setting that pushes the effective traffic below zero yields INTERNAL_ERROR rather than a negative ELGS. Zero traffic keeps its ZERO_ZERO and zero-result paths.